When a data.xml document holds a value that is present but malformed, the reader swallows it without a word. Examples are an int written "7.5", a bool written "yes", a coordinate written "2.5m", or a number outside the range its dialog allows. Each such value quietly becomes its default, so a damaged or hand-edited document opens as a different model than the one on disk. A malformed value should instead refuse the document. The message should name the value, by its field name where it has one, otherwise by its place in the tree, and should quote the offending text. A missing value should still take its default, because older documents rely on that.

Today XmlGetInt, XmlGetInt64, XmlGetBool and XmlGetDouble each look up the text with TextAt and run the matching Parse function. They return `def` both when the path is missing and when parsing fails, so the two cases cannot be told apart. The header comment promises this ("Reading a scalar never fails"), and the tests pin it with cases like "not complete", "empty" and "int too large" falling back to defaults. That is the root of the problem. A present-but-bad text is indistinguishable from an absent one.

I'll keep the missing-path branch returning `def` and turn a parse failure into a thrown XmlValueError. The exception carries a structured XmlRefusedValue rather than just a string: the fault kind, an optional runner field name and window name, the tree place, and the raw text, with the allowed set or range for codes and limits. The section reader can then map the fault onto its own refusal categories. NotAWholeNumber, NotANumber and NotABool become BadNumber, NotInSet becomes BadCode, and OutOfRange stays OutOfRange. It can also show a Chinese message in the window and an English reason to the runner. I considered returning an optional or a status from each getter. That would make every caller in the model thread errors by hand, whereas the load already unwinds through exceptions such as ptree_bad_path for a missing list. Throwing fits the existing failure path.

The four getters differ only in type, fault and parse function, so I'll fold them into one ReadValue template that takes a parse lambda. There will be overloads of XmlGetInt and XmlGetDouble that accept an XmlFieldName for values worth naming in words. Range checks belong here too. New XmlScalar overloads take a ValueRange from SectionLimits.h, read through the named getter, and throw OutOfRange if the value falls outside. The message quotes the original text, or the formatted number when the path was missing and the default itself is out of range, with the range rendered via LimitNumber. Writing is unchanged, since XmlPutInt and XmlPutDouble still emit the member.

The quoting helper currently lives privately in the section reader as Quoted. I'll move it here as XmlQuoted so both the value errors and header refusals use the same rules. Text is cut at 40 bytes, backed up to a UTF-8 character start, control characters become '?', and "..." marks a cut. XmlPlace turns a ptree path like "<xmlattr>.x" into "@x", joining steps with '/' and skipping empty steps. Values inside list entries need the entry's place prepended. So XmlValueError gets a Within(entry) that prefixes the place and rebuilds what(), giving names like "Korvane/Ground/OriginPoints/Point[3]/@x". The list readers still need a look to call it with the entry's index.

There are edge cases to check. The range check has to run on the parsed value even when the path was missing, so a default that violates the range is caught too. A missing text then reports the default number rather than an empty quote. An empty attribute is now present, so "count=\"\"" refuses instead of defaulting, which is intended. Whatever the program writes ("%d", "%f", "true"/"false") must still read back. ParseDouble must reject non-finite values, and I should confirm that in Text.h.

The header comment needs rewriting to describe the new contract. The fallback test becomes MissingScalarsTakeTheirDefaults, keeping the missing and accepted-form cases such as blanks, a leading "+", an exponent and a bool digit. The malformed cases move to new tests that expect XmlValueError with the right fault, place and quoted text. Those tests should also cover int overflow at INT_MAX+1, a range violation with its allowed text, the "@" place formatting, truncation in XmlQuoted, and Within prefixing.